Showing a page of the grid is slow because every date-time and text cell goes through the text conversion function. For each cell the value is read into a QString, and a storage-form date-time is fully parsed before it is written in the requested style. The common numeric styles, and plain text that needs no cutting, should come out quickly while giving exactly the same results. The conversion also assumes that any text in the storage form parses as a date. A text that has that form but is not a real date should come back unchanged and not be misread.

Today convertTextFunction returns null for a null value. Otherwise it reads the value with valueText into a QString. If a style is given, the value is SQLITE_TEXT and isStorageDateTime accepts it, the function dereferences parseSqlDateTime(s) straight away and hands the result to styledDate. An unknown style ends in the BadStyle error. Finally the text is truncated to `length` and returned with resultText. Every call pays for the QString round trip, and every date-time also pays for the full parse and the general writer, even for a plain 120 or 103. The unchecked dereference is a second problem. A text like "2023-02-30 10:00:00" can probably pass the form check and still fail to parse, and in that case the optional is empty.

I plan to add a narrow fast path that works on the raw UTF-8 bytes of a TEXT value. A helper, styledStorageDate, will accept only the exact storage layout: 19 or 23 bytes, separators in fixed places, and digits in every field. The year must be 1000 or later, the date must pass QDate::isValid, and the hour, minute and second must be in range. It covers styles 101, 103, 104, 105, 108/8, 112, 3, 5, 23, 120 and 121, building each output from slices of the stored characters. For 121 without milliseconds it writes "000". For anything else it returns false, so the existing general path still decides. That includes other styles, years below 1000, impossible dates and unknown styles, and it keeps the BadStyle error where it was. I prefer this to speeding up styledDate or parseSqlDateTime themselves, because those serve every style and form. Copying the stored characters also cannot disagree with the storage text for the common cases.

The second shortcut is for text that needs no work at all, which I return with sqlite3_result_value. That is safe when no cut applies and nothing can be a date-time. A cut cannot apply when `length` is not positive, or when the byte size is within `length`, since UTF-8 never has more characters than bytes. Nothing can be a date-time when the style is null or the text is shorter than 19 bytes. Text longer than the limit in bytes may still be within it in characters, so it falls through to the QString path and is cut there by characters as before. The fast date output is plain ASCII, so cutting it at `length` bytes matches cutting it by characters. It is returned from a thread_local std::string with SQLITE_TRANSIENT, so SQLite copies it before the buffer is reused.

In the general path I will check the optional from parseSqlDateTime. A storage-form text that is not a date then stays the text it is, which fixes the dereference problem. Reading `length` moves to the top because both paths need it.

The same effort probably touches other per-cell helpers, such as the decimal conversion and writing the storage text. Those have to keep their own results unchanged. I also need to add the headers for std::string, std::string_view and std::min.

A test should compare the fast output against the general styledDate writing for every covered style, on many dates with and without milliseconds, including leap days and year 1000. It should check that a storage-form non-date such as February 30 comes back unchanged, and that an unknown style still raises BadStyle. Cuts by `length` need checking on dates and on multi-byte text whose byte size is over the limit but whose character count is under it. A null style should return the text untouched.